When someone else's copy of the program holds the shared database file busy longer than we wait, opening the affair management list should not fail or hang. Opening this list normally generates the coming days' entries from regular affairs. On a busy file, the list should say the database is in use and nothing was written, then open anyway with the existing affairs and no generated entries. The next opening, once the file is free, should generate them as usual.

Opening the affair management form writes: it generates upcoming entries from regular affairs such as a daily report before filling Grid1. If another process holds the write lock past the busy timeout, that write fails as busy. Elsewhere in the project a busy save probably shows the shared message "数据库正被其他用户使用，本次操作没有写入任何内容。\n请稍后再试一次。" and rolls back. I want the same message here. The listing itself only needs reads, so the form should catch the busy failure around generation, show the prompt, and go on to list what is already there. The alternative is to let the error close the form, but that hides the affairs the user came to look at because of a write they never asked for. The generation also has to stay all-or-nothing, so that half a batch never lands and the retry generates the full set.

The test will use WriteLockHolder from the shared other-user test support and set Conn's busy timeout to 300. It opens the form while the lock is held and checks four things: the single prompt, that Grid1 still has 12 columns, that column 2 shows only today's existing affair, and that no rows with GetAffairRegular = 10 exist. After the lock is released it deletes the form and opens it again. Then it checks that three generated rows appear and that "日报" is listed.